When the sandbox has to run as uid 0 without a user namespace of its own, a process that lacks CAP_NET_ADMIN still goes on to try it. Bubblewrap then fails to set up loopback in the sandbox's network namespace. That mode should instead be refused up front, with a clear reason that says what to grant or allow.

Today TryMode resets `session->user_namespace`, makes one only when the mode is kUserNamespace, and otherwise goes straight to TryClones and Confinement. In the non-user-namespace modes, bubblewrap has no namespace of its own in which to hold capabilities. It configures the loopback of the new network namespace with this process's capabilities, so without CAP_NET_ADMIN it fails late. That failure is probably opaque and does not say why.

I'll add an else branch that checks HasCapability(CAP_NET_ADMIN). When the capability is missing, it fills `*why` with a message naming CAP_NET_ADMIN and the two ways out (grant it, or let a user namespace be made) and returns ERROR_NOT_SUPPORTED. That matches how MakeUserNamespace reports failure, so the caller can presumably fall back to another mode as it does for other refusals. The check belongs before TryClones so nothing is cloned needlessly. The kUserNamespace path stays untouched. HasCapability needs a look to confirm it reads the effective set. A test should pin down that, without CAP_NET_ADMIN, a non-user-namespace mode is refused with ERROR_NOT_SUPPORTED and this reason.